Small text helpers such as UTF-8 decoding, HTML escaping, upper/lower-casing, splitting and UTC timestamps are declared in unrelated headers or rewritten inline. The font header exports decodeUtf8, for example, and the result-code header exports HtmlEscape. Code that only needs text handling has to pull in font or result-code headers. These helpers should live in one shared text module that all callers use.

Right now the canvas text loop in this file walks the string with decodeUtf8, which is declared in the ImageFont header. Other places do the same: the Qt canvas, the frame recorder, ImageFont::textWidth and the Windows-1252 encoding code. That last one includes the font header only to get this function. HtmlEscape is in the same position, declared at the bottom of the Geheim header. I want one text header in its own namespace so these helpers stop leaking out of font and result-code modules. The namespace keeps the short names from colliding. Several callers already use a parameter or local called `text`, so calls are written as `text::` and, where a clash comes up, the local gets renamed.

In this file I include the text header and call text::decodeUtf8. The text parameter of PixelCanvas::text probably hides the namespace in unqualified lookup, but qualified lookup on `text::` only considers namespaces, classes and enumerations, so it should still resolve. The compile needs to confirm that. The decoder's contract stays the same: a broken byte maps to itself as Latin-1. A test should pin that down, and should also check that valid multi-byte sequences decode unchanged. That way glyph widths and rendering stay identical.